`kovolink init` and `kovolink demo` can create an issuer database only on SQLite or Firebird. A target of the form postgresql://… or postgres://… is rejected as unknown. We want to point these commands at a PostgreSQL server too. There the database always exists already, so the issuer's tables and the settings row should be created inside it. A database that already holds any of those tables must be refused, and a failure must leave nothing behind. A PostgreSQL URI can carry a password, so any message that echoes the target must show the password masked.

Right now `create_issuer_database` picks a creator by prefix. "sqlite:" goes to `create_sqlite`, `is_firebird` sends "firebird:" to `create_firebird`, and anything else throws a DatabaseError that echoes the raw target. `is_firebird` is also used by the demo command to decide whether to print the SQLite date note, so it stands in as "not SQLite". That test breaks as soon as a third engine exists.

I'll replace the boolean with `engine_of`. It returns an optional Engine: SQLite, Firebird, or PostgreSQL for either the postgresql:// or postgres:// scheme, and nothing for an unknown scheme. Dispatch becomes a switch over that value, so adding an engine later is a compiler-checked change instead of another chain of prefix tests. The demo call site changes to `engine_of(target) == Engine::Sqlite`, which keeps the SQLite note meaning only SQLite. A small `starts_with` helper replaces the repeated substr comparisons. The "firebird:" constant becomes a literal inside `engine_of`.

`create_postgresql` cannot follow the file-based pattern of refusing an existing database, because the server database has to exist before we connect. Instead I rely on transactional DDL. I begin a transaction, apply the embedded PostgreSQL schema, write the settings, and commit. If a table already exists, CREATE TABLE fails and the catch block rolls back and rethrows, which gives the "refused, nothing left behind" behaviour. I guard the rollback with `in_transaction()` in case the failure already ended the transaction. If the binary was built without the PostgreSQL schema (`embedded::postgresql_schema` is empty), I fail early with a clear DatabaseError.

The unknown-target error and the init and demo printouts now go through `masked_target`, so a password in a URI appears as ***. The header comment, the help text and the C API comment for `kovo_open` need the new scheme documented as well.

Tests should cover:
- `engine_of` on all four prefixes plus an unknown one.
- The unknown-target message, with a password masked in it.
- Creating against an empty PostgreSQL database, then running again to get a refusal with the tables untouched.
- A mid-way failure leaving no tables behind.